Running korvala with --help or --version does nothing useful today. Any argument just opens the window without the glass look, so a user, packager or script asking what the program is or which version is installed gets a window instead of an answer. Both options should print plain text to standard output and exit without opening anything. The help text should point scripted users to korvala-cli.

Right now main takes no options. It calls prepareWebEngine, builds the QApplication, and treats any argument at all as "skip the glass look". So --help opens a window, which is wrong for a terminal user and fatal in a headless packaging step. I want to scan argv for --help (and -h) and --version before prepareWebEngine and before QApplication is built. That way nothing Qt- or WebEngine-related starts and no display is needed. I also won't hand these flags to QCommandLineParser, because that needs an application object first. Plain strcmp over argv keeps the early exit cheap. Every other argument keeps its current meaning, and the header comment should say so.

The exit code should reflect whether the output really got written. Checking fputs and fflush means that writing to a closed or full stdout returns 1 instead of pretending success. The version string relies on a KORVALA_VERSION macro, so the build probably has to define it; that needs a look. A test should run the program with --help and --version and no display. It should check exit status 0, the "Usage: korvala" text, the "korvala <version>" line, and that no window is created.